Three related gaps in the console document need fixing. First, the newest-first ordering choice is not remembered: it should persist on the local machine and be restored when a new document opens, defaulting to off. Second, disconnecting a port on an OpenVPN server does not reach that server's own disconnect path; it falls through to the classic RAS call, so users cannot drop OpenVPN sessions. Third, the local time zone bias should be read through the same path that serves server clocks, so the views can later say whose times are not adjusted.

Right now OnNewDocument reads several client settings from the client subkey, such as TimeFormatSeconds and AutoSizeColumns, but nothing about ordering. The time bias comes from a direct local.ReadDwordAt on kTimeZoneKey's "ActiveTimeBias". DisconnectPort looks up the server record and sends it to admin_.rras when rasKind is kKindRras. Every other kind goes to admin_.ras.PortDisconnect, so an OpenVPN server gets the wrong backend.

For ordering, I will read kNewestFirstValue next to the other client settings. A missing value or a zero value leaves newestFirst false. I will add SetNewestFirst, which updates client_ first and then writes a DWORD under kClientKey through plat::RegKey::Create. It returns false if either the create or the write fails, while the in-memory choice still applies for the session. For the bias, I will route the read through ReadTimeZoneBias with an empty machine name. That keeps one routine for local and remote clocks, which the views' time zone note will probably lean on. I still need to confirm that an empty name means the local machine and that bias stays 0 when the read fails. For disconnect, I will move the dispatch into a helper, DisconnectPortOn, that takes a RasAdmin, server name and kind, and add an OpenVPN branch. The other kinds keep their current behaviour. Taking the admin as a parameter lets other callers and tests pass their own backends, rather than baking admin_ into each branch.

Tests should check several things. DisconnectPortOn must call exactly one backend for each of kKindRras, kKindOpenVpn and the default. An unknown server still returns ERROR_BAD_NETPATH. A SetNewestFirst(true) followed by a new document must restore true. A missing value must load as false.